A saved model can hold numbers that do not open again. An extreme value, an infinity or a NaN in any floating field can be written as text that the reader refuses, so the user's own file will not load. Every number the program saves must read back when the file is opened.

Numbers go into the model file through QString::number with a format and a precision. That is fine for ordinary values, but it can write text the file reader rejects. With 'e' or 'g', a value near the largest double can round upward past that limit. Infinities and NaN come out as words rather than numbers, and fixed places can round a tiny negative value to a signed zero. I want one helper, declared beside roundToDecimalPlaces, that keeps to the QString::number contract but always gives a finite number that parses. Rounding that would go past the largest double is cut toward zero. An infinity becomes the largest double of its sign, NaN becomes 0, and a value that rounds to zero in fixed notation loses its minus sign.

The writers for each floating field probably still call QString::number directly. Each of them needs a look and should switch to the helper. The display function below stays separate, because on screen NaN and infinities are still shown. For the test, I build a model text that holds every floating field and put extreme values into one field at a time. Saving it and opening it again should succeed. The test should also check the clamped edges: just under the largest double, both infinities, NaN, and a small negative value in fixed notation.